Keypad type is currently passed around as a bare int32_t. Any integer is accepted, and every value other than the full keypad's number quietly falls back to the compact keypad. Callers compare raw numbers against loose constants, so it is easy to mix this up with other integers. The keypad type should be a distinct, checked kind of value in the key table interface. Numbers that come from settings or the command line still have to map to a keypad.

Today this header defines kFullKeypad as 1 and kCompactKeypad as 2, plus an IsFullKeypad helper. KeypadRows, BuildKeyTable and FindKeyIndex all take an int32_t calcType. The comment says every value other than kFullKeypad is treated as compact. So the rule "1 is full, anything else is compact" is left implicit at every call site, and nothing stops a caller from passing some unrelated integer. I want a scoped enum with Full and Compact in its own header, engine/KeypadType.h, so that Calculator and other users can include it without pulling in the key table. I also want a single conversion from a raw number that keeps the old fallback.

The three declarations here, their definitions, and Calculator::BuildKeypad all switch to the enum. KeypadRows compares against KeypadType::Full. Other callers that still use kFullKeypad, kCompactKeypad or IsFullKeypad need a look, since those names go away. The fuzz harness feeds odd numbers such as 0, 3 and -7, so it should convert them through KeypadTypeFromNumber. A test should pin down that 1 maps to Full and that 2, 0, 3 and negative numbers map to Compact. It should also confirm that the compact keypad still sends Enter once at start-up.